The GUI test helpers cannot cover two first-run situations. They cannot wait for a second window that carries the same title as one already open, because the existing window is always found first. They also cannot set up a program copy that has no database beside it. Tests need both, so they can exercise how the program behaves when it starts with no database file.

Right now `XServer::waitForWindow` runs `xdotool search --onlyvisible --name` with the title anchored as `^title$`. As soon as the trimmed output is non-empty it returns the last line. If a window with that title is already up, say the main window when I want a second one with the same name, the call returns at once with the old id. I'll add an optional `except` id with an empty default. I split the output with `SkipEmptyParts` and remove that id before checking for emptiness, so the loop keeps polling every 100 ms until some other window shows up or the deadline passes. When `except` is empty, `removeAll` matches nothing, because the split already drops empty entries. That keeps existing callers unchanged, and the header declaration takes the new parameter with a default.

`Installation` always runs `zelpo-cli init` after successfully copying the binaries. I'll give its constructor a `Database` argument whose default, `Created`, keeps today's behaviour. With `None`, it returns right after a successful copy. That is cleaner than having callers delete the file afterwards. The constructor is marked explicit in the header. A test should check that a `None` installation has no database file, and that `waitForWindow` with `except` skips the known window and returns empty if no other window appears in time.